The scripted loopback HTTP server used in tests cannot produce a response that never ends. Tests need one that keeps streaming until the client hangs up or the server shuts down, so that client timeouts and cancellation can be exercised. Stopping the server must not hang on a blocked send or sleep.

Today `answer` walks `reply.pieces`. Before each piece it sleeps with `std::this_thread::sleep_for` for `pauseMs`, then calls a free `sendAll` that loops on a blocking `send`. Neither the sleep nor the send watches the server's wake pipe. A reply that streams forever would therefore pin the serving thread. Once the client stops reading, the socket buffer fills, `send` blocks, and the server's shutdown probably can't get through. So I'm adding an `endless` string to `ScriptedReply`, resent after the pieces until a pause or send fails.

To make that stoppable, `sendAll` and `pause` become const members that can see `wakeFds_`. `sendAll` polls for POLLOUT together with the wake fd, sends with MSG_DONTWAIT, and retries on EAGAIN or EINTR. `pause` returns at once for a zero or negative pause, and otherwise polls only the wake fd with a timeout. Both return false when the wake fd becomes readable, or, for `sendAll`, when the peer goes away, and `answer` then stops.

One consequence is that if piece sending fails, the close/reset handling after the loop is skipped. I should also check that the server's stop logic does whatever makes the wake fd readable, and that `<thread>` and `<poll.h>` are still included where they're needed.

Tests should pin down three things. The client receives the repeated endless bytes. The server stops promptly while streaming to a client that isn't reading. A client disconnect ends the stream.